The shared map template and the maps that plug into it hard-code `float` for the signal samples they read and write. Pd's sample type is `t_sample`, which can be double in a double-precision build. The maps and their interface should be written in `t_sample` so they follow whichever precision Pd is built with.

Right now the header comment spells the map interface as iterate(state &, const float *) and show(const state &, float *). In perform, the iterate lambda copies each input column into a local array `float now[I + 1]` before it calls Map::iterate. Since `in` holds Pd signal vectors, each value is narrowed to float there. In a double-precision Pd that loses precision, and the map signatures would no longer match the sample buffers they are given. The fix is to use t_sample in the interface comment, in the `now` buffer, and in every map's iterate and show, along with the edge shapes' high and low constants and the widthless shapes' return types. A compatibility cast at the call site would be the wrong fix, since it keeps the narrowing in place.

The `requires { Map::show(s, held); }` check probably depends on `held` and show's parameter having the same element type, so both have to move to t_sample together. I still need to check how `held` is declared. Some maps deliberately round through static_cast<float> inside their arithmetic (Henon, Ikeda, Gbman), so I leave their internal float math as it is. A test should build against both precisions and check that the outputs are unchanged in a single-precision build.